Several main-window controls are empty shells today. Run, Status, Status Clear and H Diagram only refuse with "Please Select Port" when no port is chosen. Stop merely sets a flag. The command catalogue cannot be used to build a sequence at all. Users need to double-click catalogue entries to assemble a list of printer commands, such as Full Cut and Feed, and run it with the entered Delay and Repeat Rating. They also need to stop a run, send cut, black-mark, feed, text and Print H commands, print the H diagram, and read or clear the printer status.

Right now Form1 declares Command2, Command4, Command5, Command8 and Command6 alongside the placeholder buttons. Each of the first four opens a PrinterLink::HandlerScope and calls refuseWithoutPort, and nothing more. Command6 only sets m_state.StopRequested. Nothing reacts when the user double-clicks List1 or List2, and nothing receives data arriving from the printer. So the sequence runner and the status display have nothing to work with.

I plan to give the header the catalogue handlers List1_DblClick and List2_DblClick. Command2, Command6, Command8, Command5 and Command4 leave the "only refuses" group and get real work. Each catalogue command gets its own Send routine, so the runner can dispatch to it. Cuts and black-mark moves all share one pattern: the command, then DLE EOT 2 on serial or a status read on USB, before and after the delay. That is one private helper taking a serial and a USB byte string, not six copies. The H diagram repeats one block of 21 H lines across the print width, so printHBlock is split out. It does nothing when the width cannot hold a line.

Delay and repeat are read at the moment of use through delayMs and repeatCount, which parse Text5 and Text2. An empty field is 0, and an oversized number clamps: the delay to 2147483647 and the repeat to INT64_MAX. MSComm1_OnComm becomes the receive handler, and the constructor registers it on m_link. Command3, 9, 10 and 11 stay as refusals. The widget test should pin down the catalogue behaviour. Double-clicking catalogue rows 3, 2, 3 should build "Full Cut", "Feed", "Full Cut" in List2 and set Text9 to "3". Double-clicking List2 row 1 should leave only "Full Cut".